When the session's message bus goes away while a COM-started program is serving objects, for example because the user logs out, the object server never notices. Objects held by clients stay alive and the client count stays where it was. A program started by the bus therefore never closes, even though no client can reach it any more. The server should release every object as if its client had left, and it should tell the program once that the bus is gone, so that a bus-started program can shut down.

Today a ServerEndpoint's HandleSignal only acts on NameOwnerChanged coming from the bus driver. That path is how a departed client's objects get released through OnClientGone, which lowers the client count and can emit ClientCountReachedZero. When the connection itself drops, libdbus delivers the local Disconnected signal. That signal falls through the check and is ignored, so nothing is released and nobody is told. Inicio only closes a bus-started program on ClientCountChanged, which never fires here, and a program with no objects at all has no trigger either.

My plan is to have the endpoint recognise the local Disconnected signal. It will call OnClientGone for every owner in objectsPerOwner_, which reuses the normal release path so the count and ClientCountReachedZero behave as usual. Then it will tell the ObjectServer. The server gains a BusLost signal guarded by a flag, because every endpoint (device, helper) sees its own Disconnected, and the program should hear about the loss once rather than once per endpoint. Inicio connects to BusLost: if the program was not started by the user and is not already closing down, it unloads the hand box on a zero-delay timer, whether or not there were objects. A user's program keeps its window.

To test this, I give the test a dbus-daemon of its own and serve the device and the helper on it. A client creates one object, and then I kill the daemon. The test should check that BusLost arrives, that the client count returns to 0, that the object is destroyed exactly once, and that ClientCountReachedZero fires once. After a short wait, BusLost should still have been counted only once.